When a user types a bare plug-in file name with no slash, the program looks for it only in the current folder. A plug-in sitting beside the program is not found if the program was started from somewhere else, so the load fails with the library error box. A bare name should still be tried in the current folder first. If it is not there, the program's own folder should be tried.

Today PluginLoadPath keeps any name that contains a slash as it is, and turns a bare name into "./name" before LoadPlugin hands it to platform::LoadDynamicLibrary. A file that exists only in the program's folder is never found. I keep the "./" prefix rather than passing the bare name to the loader, because that prefix is probably there so the loader reads the name as a relative file and does not search its own library path. So I give PluginLoadPath a second parameter, the program's folder. LoadPlugin passes dataDir, which I take to be the program's folder; the new test's expected path depends on that. Names with a slash still return unchanged. For a bare name I check with access(F_OK) whether "./name" exists, and return it if so. Otherwise I try programFolder + "/" + name. If that is also missing, or the folder is null, I fall back to "./name", so the failure path and its error box behave as before.

The header declaration and every other caller of PluginLoadPath need the extra argument, and the file needs unistd.h. A test should run from a folder without the plug-in and pin three cases. A plug-in only in the program's folder resolves to that full path. A name found nowhere gives "./Other.so". A file of the same name in the current folder wins with "./MyGen.so". Then a full run with that bare name should end DONE with the generator named LCG.